Automatic sort style on a mixed column treats the whole column as text as soon as one cell is not numeric. So a mostly numeric column with a stray word sorts "10" before "9". The style should follow what most of the column's texts look like, still chosen once for the whole column so the order does not depend on which row comes first.

Today resolveAutomaticStyle falls back to ssAlphabetic for any mix. The test pins this with {"10", "abc", "9"}. That is stable, but it ignores that two of the three texts are numbers. I want a majority rule: classify each text, count per style, and take the style with the most votes. Picking by the first row would make the order depend on row order, which the test name rules out. Keeping "any word means text" is the behaviour the task sets out to change.

Ties need a defined answer. With {"10", "abc", "9", "x"} numbers and words are equal, and I keep ssAlphabetic there so text wins an even split. The all-empty case should still give ssAlphaNoCase when the no-case flag is set. The resolveAlphaNumericStyle expectations stay as they are. The test should pin a majority case and a tie, both giving one style for the column. The related column-function and paste-bound tests are probably being adjusted alongside.